The navigation-window test closes its first window with the top-level close box. That is not how a user closes one window of the work area, and it does not check that the program never asks to quit. The test should close the window through its own close control, and it should confirm that no prompt appears and that the main window and the second navigation window stay open.

Right now TwoNavigationWindowsAreIndependent calls closeBox(first) and then waits with QTRY_VERIFY until the pointer clears. closeBox goes through the window handle, so the test follows a close path the user never takes for a window inside the MDI area. The real path is the subwindow's own close button, or the tab's button in tabbed view. The test also never checks that closing one navigation window leaves the application alone: no quit question, and the main form and the second window still showing.

I'll use the new closeSubWindow helper, which clicks the actual title or tab button. That helper fails where no button is visible or another window covers it, so I'll call switchTo(first) before it to bring the window forward. After the click I'll flush DeferredDelete events so the check is immediate instead of a polled wait. I'll record the size of prompts->messages beforehand and assert it hasn't grown, and print the prompt texts if it has. Then I'll assert that main and second are still visible, and the rest of the test goes on using second.